The share-invites source is out of step with the project's current formatting. A stray blank line splits the local includes into separate groups, and the "saved" notice call in saveQrPicture runs past the line width the rest of the code now follows. Bring it in line so formatter checks stay quiet.

In saveQrPicture, the Q_EMIT notice call builds the myQr.saved message with a path argument, and the whole thing sits on one long line. Other sources touched alongside this one are being rewrapped to a narrower width, so this line probably exceeds the limit too. Separately, an empty line sits between "friend_rules.h" and "qr_picture.h". That splits one group of local includes into two, and the formatter may then keep them from being sorted together.

This is layout only. I wrap the argument map onto a continuation line aligned under the first argument of translate, and I drop the blank line so the local headers form one block. The translation key, the path placeholder, the native-separator conversion and the return value all stay the same. No test should change. The only check is that the file builds and that the formatter reports it clean.